The launcher treats any address starting with the lowercase "http://" as a page it may open. So "HTTPS://" pages are refused, and addresses with blanks or control characters get through. The check should accept only http or https pages, with the scheme in any case, and nothing else.

Today IsOpenableAddress accepts an address only if it is longer than kScheme and begins with it, compared exactly. It checks nothing else, so the test is case-sensitive, allows a single scheme only, and never looks at the characters after it. The exit actions now also read addresses out of the play.url shortcut, and that text can be anything: file URLs, program paths, text with blanks. I want a stricter predicate with a name that says what it means, IsWebAddress.

I'll locate "://", lowercase everything up to and including it with StrToLower, and require the result to be "http://" or "https://". I'll also require at least one character after the scheme, and that every byte is above space and is not DEL. A leading blank makes the scheme fail to match, and embedded newlines are rejected. The launcher call site and the header comment need to change too. Tests should cover mixed-case schemes, a bare scheme, file:, ftp:, javascript:, plain paths, embedded newlines and leading spaces.